The limiter unit works out envelope and gain-release coefficients again on every sample, with exp and pow calls whose inputs only change once per block. This is wasted CPU in the hottest loop. I want those values derived once per block, in the unit itself rather than in the processor, with audio output unchanged apart from tiny rounding differences.

Right now Processor::makeSettings fills Unit::Settings with values in milliseconds: attackMs, detectorReleaseMs, releaseMs and the raw reactivity. Then Unit::processSample turns them into coefficients on every sample. It picks attack or detector release and calls std::exp. On the gain-release path it clamps reactivity, looks up reactivityShapes, and clamps and scales releaseMs for the forward and safe modes. Only tau depends on the running gain, so only that part has to stay in the loop. I will move everything else into a static factory on Settings that takes the parameters in their own units. The processor then just forwards its parameters, and the unit owns the derivation because it knows which values it needs. I will also replace pow(exp(-1/n), exponent) with a single exp(-exponent/n). That is equal mathematically but can differ in the last bits.

Settings.releaseMs will now hold the already adjusted gain-release time, not the user's value. Anything else that reads it, or reads the attackMs, detectorReleaseMs or reactivity fields that go away, probably needs a look. Reactivity is still clamped to 0..2 before the table lookup. The smoothing and slow coefficients keep their time constants, expressed as 0.2 ms and 12 ms. A test should feed the same signal through for every reactivity and both modes and check that the output matches the previous per-sample computation within a small tolerance.